The read-back checks only bound the largest distance from sampled mesh vertices to the faces read back, and the limits are loose, mostly 1 mm. A model that drifts a little everywhere, or a face moved off its region, can still pass. I want the checks to also bound how far the vertices lie from the faces on average. The limits should also be tightened to near what each part actually measures.

Today occtShapeMisses takes the report, one `within` bound on the largest vertex-to-face distance, an expected volume and a volume tolerance. The report already carries maxDistance and meanDistance, but only the maximum is judged. With limits set around 1 mm, a half-millimetre shift can slip through. I am giving the helper a second bound for the mean, placed right after `within`, and changing every caller to supply one. That way the mean is never forgotten silently.

For this file's trim tests the geometry is exact. The cube and the face with a hole are planes held to rounding, so I pass kExact for both bounds. The same approach works for the IGES and STEP oracle fixtures and for the boxes elsewhere, which reuse their single figure. Curved routes such as the filleted block or the box with a hole get their own looser mean limits, set from the measured figures with some room. A default argument for the mean is tempting, but it would leave old callers unchecked. Volume arguments of 0.0 still mean no volume check, and those stay as they are.

The tests should show that exact planar faces pass with both bounds at kExact. They should also show that the tightened limits still pass on each route while a shifted model fails them.